Reading several settings out of keldra.ini opens and reads the file once per key, for example in the command-line report path. A huge or slow file therefore costs that many reads. Each settings file should be read only once, however many keys are looked up. Values and defaults must stay exactly as they are.

Load_Settings already avoids repeated reads. It calls platform::Read_Text_File once, treats anything other than Read_Status::Ok as empty text, and looks each integer key up with Ini_Find_Value and Str_To_Int_Def through a local lambda. Run in the CLI does not. It calls Read_String_Setting and then Read_Boolean_Setting on the path, and those one-key helpers probably read the file each time. Rather than copy that lambda into every caller, I am lifting it into a small class in the settings header. It loads the text in its constructor and offers Integer, Boolean and String with the same default rules the one-key readers document.

Boolean means a non-zero integer, defaulting to false. String falls back to its default only when the key is missing, so an empty value stays empty. I keep the one-key functions, because other callers may still use them. Both Load_Settings and Run switch over, and Load_Settings no longer needs the file_system or ini_text includes. Tests should pin down three cases. A missing file yields every default. An empty drive-letters value stays empty instead of becoming "c". Non-integer and negative values match Read_Integer_Setting, including the timer interval's 32-bit cast.